In the continuous-distribution Fit, the frictional ratio f/f0 can be floated for the c(Mb)-with-invariant-D model and the M-vs-f scaling-law model. Neither model uses f/f0, so the Fit searches a direction that changes nothing. Fit should treat f/f0 as not floated for these models. When nothing else is floated, it should say so with a message that lists only meniscus and bottom.

Today FloatedParameters adds FrictionalRatio whenever ContiState::ff0Float is set, no size-shape model is active, and csFloatingVbar is off. For the invariant-D buoyant-mass model and the fMvsM scaling law, f/f0 never enters the kernel. Floating it there leaves the optimizer with a flat direction, and the Fit runs even when that box is the only one checked. I plan to key the exclusion on CurrentContiVariant and drop f/f0 for CsFloatingVbar, CMInvariantD and FMvsM. That is cleaner than stacking more ModelChoice flags. PrepareFit's "nothing floated" message then needs a branch for these two variants that reads "No kernel parameter (meniscus, bottom) is floated: use Run to compute the distribution.", because naming f/f0 would mislead.

The test loops over both models. Each pass sets cmInvariantD or fMvsM alone, sets ff0Float = 1 with meniscus and bottom fixed, and gives a 10000–300000 range at resolution 50. It expects the exact Error box text and checks that ContiFit returns false and the script is exhausted. The dialog is scripted for both models.